On Windows, coefficient files and joined paths whose names hold characters outside the ANSI code page fail to open or come out garbled. The string paths are meant to carry UTF-8 but are handed to the standard library as narrow text. Every file name a user can type should work on Windows just as it does on Linux.

Right now OpenTextFile hands the std::string path straight to std::filesystem::is_directory and std::ifstream::open. JoinPath builds a std::filesystem::path from the folder string and converts the result back with .string(). On Linux that is harmless. On Windows the narrow string is read in the ANSI code page, so UTF-8 names are misread, and .string() can lose or fail on characters that code page cannot hold. The command line is being switched to UTF-8 arguments, so every path reaching this file will be UTF-8. The shared helpers PathFromUtf8 and Utf8FromPath from FileIo.h do the conversion. I should use them here rather than a local u8string conversion like the one SafeSave had, so there is one rule in one place.

In OpenTextFile I convert once and use the same native path for both the folder test and the open. JoinPath converts both parts and turns the joined result back into UTF-8. StartUp should also set selectedPayload through PayloadText(Payload::A) now that payloads are an enum, matching LoadGivenFile. A test should open a coefficient file in a folder with a non-ASCII name, and should check that JoinPath keeps that name byte for byte.